The customer search dialog cannot be translated. Its window title, field labels, button captions, the "Search Results" caption, the accessible name and description of the results grid, and the error and "no matches" messages are all fixed English text. A translation file has nothing to pick up from this dialog, so it stays in English when the rest of the application is localized. Every user-visible string in the dialog should be translatable, and the read and search error messages should still include the underlying error detail in translated form. The other customer dialogs need the same treatment.

Today frmResCustSearch builds all of its visible text with QStringLiteral. That covers the window title "Customer Search", the "&Start Search", "S&elect" and "&Close" buttons, the "First Name:", "Last Name:" and "Search Results:" labels, and the accessible name and description passed to Accessibility::setName for gcust. The two error messages are built by appending the error string to a QStringLiteral prefix with +. The "No matches found" information message is also a plain literal. None of this goes through Qt's translation system, so lupdate never extracts it and no translator can replace it.

The fix is to wrap each user-facing string in tr(). The dialog is a QDialog subclass, so tr() gives the strings the frmResCustSearch context, which lets a translator tell them apart from the same words in frmFindCustomer or frmCustomer. The object names stay QStringLiteral: "frmResCustSearch", "txtFirstname", "cmdOk", "cmdSelect", "cmdCancel" and so on are identifiers, not display text, and translating them would probably break anything that looks widgets up by name.

The concatenated error messages need more care. Wrapping only the prefix in tr() and keeping the + error concatenation would force every language to put the detail after the sentence, with exactly those two line breaks. It is better to make the whole message one translatable string with a %1 placeholder, "The customer list could not be read.\n\n%1", and fill it with .arg(error). The translator then controls where the detail goes. A risk here is error text that itself contains "%1" or similar; with a single .arg call, the placeholder is substituted once and any percent sequences inside error are left alone, so the detail comes through intact. The "No matches found" message is split across two string literals, which the compiler joins before tr() sees it, so lupdate still extracts it as one source string.

The accessibility strings matter as much as the visible ones. A screen reader user in a localized build should hear "Search Results" and the Enter hint in their own language. So the Accessibility::setName arguments become tr() calls as well, and the call fits on one line afterwards. I also keep the ampersand mnemonics inside the translated strings, so translators can pick a suitable accelerator key for their language.

The same conversion belongs in the sibling dialogs: frmFindCustomer, frmCustomer and frmSlipNotes. In frmFindCustomer and frmCustomer, the label lambda currently takes a const char* and calls QString::fromLatin1. That would hide the strings from lupdate, so the lambda should take a QString and each call site should pass tr("..."). frmFindCustomer also has the same "customer list could not be read" handler, and it should use the identical %1 form. Keeping the source text identical means translators see consistent wording in each context.

As for tests, behaviour in English must not change. The window title, button texts and label texts should read exactly as before. The error dialogs should show the fixed sentence, a blank line, then the error text, just as the old concatenation did. A test can trigger linesUnreadable with a known string and check the message text. Another can run a search that finds no matches and confirm the information text is unchanged. The accessible name on gcust should still read "Search Results". A check that lupdate extracts these strings under the frmResCustSearch context would confirm they are now translatable.